Tests that need the Firebird server started by the test script each read the server password from the environment and skip when it is missing, with the check written out by hand every time. That check should be shared so every such test reads and skips the same way.

The localhost startup test reads QZ_TEST_SERVER_PASSWORD with qEnvironmentVariable and calls GTEST_SKIP with a message when it is empty. Other tests that go through the script-started server probably repeat the same two lines, and any drift in the variable name or the skip message would make those tests behave differently. I want one helper in the test support code that declares the password variable and skips when it is unset, so the variable name and the skip reason live in one place.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body; a helper function could not end the test itself. The macro takes the name of the local to declare, so the test keeps using password afterwards as it does now. I'll put it in a support/TestServer.h header and include it here. The other places with the same hand-written check still need a look so they can switch over too. The skip behaviour when no server runs should stay the same.